Ticking the bank's partial trackers is slow. Each active tracker runs through the analysis samples on its own in scalar code, even though every tracker does the same branch-free per-sample work on the same input. We want the trackers ticked together with vector instructions, with results identical bit for bit to today's per-tracker tick. The wide/baseline loop setting should cover this path too.

Right now Bank::tick_trackers walks the active_trackers_ bitmask and, for each tracker in turn, calls tick once per sample of the block. The filter, amplitude, smoothing and crossing test are the same for every tracker and have no branches, so that work can run four trackers per vector. Only the rare crossings and the retuning every 32 samples need scalar handling. I'll gather pointers to the active trackers into a fixed array sized TRACKERS and hand them as a span to a lanes object that owns the vectorised loop, together with the samples and the starting t. The lanes object takes at most 24 trackers, so TRACKERS probably needs to be no larger than that. That is worth a check or a static_assert.

I'm keeping the vector loop without fused multiply-adds, so a lane computes exactly what tick computes. I'm also restructuring the scalar tick itself. Bank::use_wide_loop already chooses the AVX2 or baseline voice loops, so it has to forward the same flag to tracker_lanes_. Tests should compare the new path against plain tick for every tracker, over blocks that cross retune boundaries, with crossings present and with active counts that don't fill a full group of four. They should run in both the wide and baseline builds.